Running a command again, such as MIDI to style, Yamaha style to QE, or the CV collections, asks every time whether to replace the log it wrote the last time. Logs the program wrote itself should be overwritten without a question. A foreign file with the log's name should still be asked about, and a read-only one kept.

Today the log paths go through MayReplaceMadeFile, the same check used for real outputs. MidiDocModel::RunMidiToStyle, the Yamaha conversion, and RunCollection all do this with a fixed log name such as kMidiToStyleLogName. So any existing log triggers AskToReplace, even one the program made on an earlier run. I want a separate dialogs hook, MayReplaceLog, that takes the ProgramLog kind. Its default without windows returns true. The wx side keeps the document-holds and read-only checks, with its own read-only message saying no log is written. It skips the question when HoldsProgramLog recognises the file by its first line. Log names then come from ProgramLogName, so the name and the recognition share one source.

The collector needs its own mayWriteLog callback so the log is not judged by the made-file rule. That signature change in collect probably still needs a look. The test double records the log kinds asked about in logsAsked, then delegates to MayReplaceMadeFile. Tests should pin down that RunMidiToStyle asks with ProgramLog::MidiToStyle and the right path and caption. A refusal should still leave the conversion without a log, while the style is still written.